Making a palette file the scanner's default palette writes straight into the process-wide scan settings. It should instead change the scan settings record the caller hands it. That way it fits the rule that the frame's thread owns the settings records, and tests and other callers decide which record is changed.

Right now MakeDefaultScanPalette loads the palette file and checks whether it has at most 16 output colours (M + 1 <= 16). It then calls SetTextField on the global ScanSettings.Palette16File or ScanSettings.Palette256File. The settings records are moving behind a single owner that is handed around by reference. The frame's thread should be the only place that touches the storage, and a check script is meant to flag writes elsewhere. A hidden global write here goes against that. I'll have the function take a ScanSettingsRecord& as its first parameter and write to that record instead. I'm choosing this over passing the whole store because the function only needs the scan record. This header will therefore need Settings.h for that type.

The behaviour otherwise stays the same. If the file can't be loaded, the function still returns false and leaves both fields untouched. The 16/17 colour boundary also stays where it is. Callers that pass the global record have to be updated. The existing test should pass ScanSettings explicitly and keep checking three things: the 16-colour file goes to Palette16File, the 17-colour file goes to Palette256File, and a bad file changes neither field. The GUI call sites probably need to pass the frame's store's scan record. I still need to look at those.